The helper process spawned for HTTP fetches inherits every descriptor the program has open that lacks close-on-exec, such as the window system's connection. Only standard input, output and error should reach it. A stray inherited descriptor can keep resources alive or let the helper touch things it has no business with.

Today `SpawnSettings::prepare` duplicates `outputFd` onto standard output, opens /dev/null as standard input, clears the signal mask and resets SIGPIPE. Any other descriptor without close-on-exec still passes through exec into the helper. I can't count on every part of the program, or the libraries it links, setting close-on-exec. Marking descriptors one by one would chase an open-ended set, so I'd rather have the spawn itself close everything above standard error. `posix_spawn_file_actions_addclosefrom_np` does exactly that inside the existing file-action chain. It runs after the dup2 and the open of stdin, so descriptors 0 to 2 survive, and `outputFd` itself is closed in the child once it has been copied. If the call fails, `prepare` returns false like the other steps. Since it is a non-portable extension, its availability on each target platform still needs a look.

The comment on `prepare` should say the helper gets no other descriptor. The test should open /dev/null without close-on-exec, have a helper script report which of 0, 1, 2 and that descriptor exist under /proc/$$/fd, and expect only 0, 1 and 2.